Several lines in the script parser run past the project's line-length limit. One is the "larger than … KiB" error built from MaxScriptBytes, the other the "line is longer than … KiB" error built from MaxFileLineBytes. They should be rewrapped to fit, matching the formatting now applied across the codebase, with no change to messages or behaviour, so the sources read consistently and formatter checks stay clean.

Parse reads up to MaxScriptBytes + 1 bytes and fails with slCorrupt when more arrive. It also refuses any line longer than MaxFileLineBytes, reporting that line's number. Both fail calls build their messages with QStringLiteral(...).arg(... / 1024) on a single long line. That line overflows the column limit the rest of the project is being reformatted to. The other files touched alongside are all the same kind of rewrap: command error output, the regular-file helpers, the main window's prompts and the tests.

The plan is a pure reflow. In the first call, the .arg continuation moves onto its own indented line. In the second, fail's arguments break after the opening parenthesis. The message text, the slCorrupt code, the line number n and the KiB arithmetic stay exactly as they are, so no test expectation should move. I'm not changing logic or splitting the string literals, because that could alter the text. The main check is that the code still builds and existing parser tests still pass. Running the formatter over the file again should produce nothing new.